The design check misses several common wiring mistakes. It does not flag a part or source dropped onto a wire so that both pins share one net, two sources across the same pair of nets, or op-amp outputs tied together. It also does not flag a label spelled like a power net, such as "GND", that does not actually join it. At the same time it wrongly warns about a labelled stub tapping a bus, which is the normal way to tap one. A ground shorted to another supply should still be reported as a short, and the net should stay the ground. These mistakes produce broken netlists that the check currently calls clean.

Today the checker reports `wire-on-bus` whenever a wire end lies on a bus. The label is what joins a stub to a bus, though, so a labelled stub is exactly how a bus is tapped, and those warnings are noise. The fix is to ask whether the wire's net is named by a label. That needs a map from wire, junction and label ids to their net, built from each net's objects when the context is built. With that map, the wire-end pass can skip the bus report for wires whose net carries a label-sourced name. I prefer this to a geometric search for a label near the end, because connectivity has already decided which net the wire is on.

A whole class of errors shows up only at net level, and pin geometry alone cannot find them. A resistor or capacitor whose two pins are on one net has been bridged, most likely by being dropped onto a wire; I make that a warning, `shorted-component`. A source bridged the same way becomes `shorted-source`. Two sources holding the same pair of nets become `parallel-sources`, an error. The pair has to be compared without regard to order, so that a source turned round (rotation 2) is still caught. Two sources that share only the ground must stay clean. Several op-amp outputs on one net become `output-conflict`. That finding should list every part, place itself at a point of the net, and name the net ("the outputs U1 pin 3 (output), U2 pin 3 (output) and U3 pin 3 (output) drive the net OUT against each other"). One op amp's output feeding another's inputs must stay clean.

A label "GND" on a net that no ground symbol reaches names a net of its own page only. The netlists keep it apart under a name like GND-P1, which surprises the user. The new rule collects the ground name plus every power-sourced name in the project, folded to ASCII lower case, so "Gnd" matches too. It then flags nets named only by labels of one text that matches. Nets that carry other names as well are left to the `net-names` rule, so the two rules never report the same thing. A label "VCC" where no symbol uses VCC stays clean. A label "+5V" while a +5V symbol sits on another page is flagged. The message should say what the netlist calls the net and advise using a power symbol.

Ground handling needs a look too. When GND is shorted to a supply whose name probably sorts earlier, such as +5V, or is bonded to an earth symbol named CHASSIS, the net must still be the ground. The power-short finding should still appear. Connectivity now exposes a ground flag per net, and the SPICE writer keeps such a net as node 0.

Adding `shorted-component` breaks some existing clean fixtures. "The stub reaches a second pin" and "resistors in a row, pin on pin" both put a resistor between two GND symbols, so the resistor would now count as bridged. I move one end of each onto a VCC symbol instead. The GUI's clean-project test has the same problem and needs the same change.

The tests should pin the rule codes on a page that shows each rule and on one that must not. They should check the exact messages, for example "C1 has both its pins on the net GND, so it is bridged (was it dropped onto a wire?)". They should check severities (warning for the bridged part, error for parallel sources) and the object ids in order, such as {1, 20} and {1, 2, 3}. They should check the output-conflict location (4,10) and the full finding line for the GND label.